When damaged areas are redrawn, a white fill call can paint outside the rectangle being redrawn, because the painter's fill does not respect the clip. Fills need to stay inside the redraw rectangle so that nothing beyond the damaged area gets painted over.

Right now draw_call takes the redraw rectangle but ignores it. For a FILL call it passes call.box straight to painter->fill_white. The other kinds, PICTURE and LINE, are probably clipped by the painter. A fill, though, need not heed the clip, so any part of call.box outside the rectangle gets whitened too. I intersect call.box with the rect argument: left and top are the maxima of the two origins, and right and bottom are the minima of the two far edges, computed as x plus w and y plus h. I fill only if left < right and top < bottom, so a box that only touches the rectangle or misses it draws nothing. Doing this at the call site is simpler than changing the painter, and std::max and std::min need <algorithm>.

Tests should cover three cases. A fill fully inside the rectangle stays unchanged. A fill straddling an edge is cut to the overlap. A fill sharing only an edge or lying outside produces no fill_white call. I should also check whether the picture and line paths actually respect the clip; that still needs a look.